The main window never gets a crash catcher. Module loading always comes back empty, so crashes are not reported and reports left by earlier runs are never offered again. The window should load the catcher library that sits in the program's own folder. If that library is absent or unusable, it should tell the user why in one message and keep running without crash reporting.

Right now LoadMainWindowModules is an inline function that returns an empty MainWindowModules. CMainDlg therefore always runs with no crash catcher and no advertising strip, even though the window already calls RegisterUploader() at the start of initialisation when a catcher exists. What's missing is the loader. I'll turn the inline stub into real declarations and put the work in a source file. The loader opens libcatchhelper.so, using its absolute path in the folder that /proc/self/exe resolves to, and goes through the wrapper in catch_helper_dll.h. Using an absolute path rather than a bare library name stops the dynamic linker from searching its default paths and picking up some other copy. I'll also add an overload that takes a folder with no trailing slash. The real entry point just resolves the executable's folder and forwards to it, and tests can point it at a directory they control. The header now needs <string>.

There are three ways loading can fail: the file is missing, the export is missing, or the export returns no interface. Each one should produce exactly one message naming which failure happened, then leave the module null so the window carries on. Advertising stays null. I'll also document that RegisterUploader returns false when the catcher has no manager. Tests should cover each failure case (the module is null and exactly one message appears) and the success case against a stub library.